When a read from the store fails partway through iterating results, the caller gets back a silently truncated list that looks like a complete, shorter answer. A failed read should yield no rows and an error the caller can inspect, so partial data is never mistaken for the whole result.

Right now `Store::run` execs the query. If the exec fails it goes through `noted(...)`. Otherwise it loops over `q.next()`, building a `Row` per record and converting through `fromStorage`, then returns whatever it collected. If the driver hits an error mid-iteration, `next()` just returns false, the loop ends, and the partial list goes back as if it were complete. Nothing records the failure. Also, `lastError_` is never reset at the start of a read, so a caller checking `lastError()` afterward may see a stale error or none at all.

I'll clear `lastError_` on entry so `lastError()` reflects this read only. After the loop I'll check `q.lastError().isValid()`. If it is valid, I report it to `database_.noteFailure` the same way the connection tracks other failures, route it through `noted(sqlError(...))`, and return an empty list rather than the partial rows. Returning the partial rows with an error set would be tempting, but callers that ignore `lastError()` would still treat them as complete.

A test should force a mid-iteration failure and expect an empty result with `lastError()` set. A second test should run a failing read followed by a clean one and check that the error is cleared.